The command-line audiogram renderer can only write a PNG of a saved hearing check. The app's "Export..." can produce other formats, so anyone scripting exports or checking output outside the GUI cannot get SVG, PDF or CSV files. The renderer should write whichever of png, svg, pdf or csv the output file's suffix names, exactly as the app's export does. Its usage text should say so.

Right now main reads CHECK.json and, if given, EARLIER.json, via readCheck. It returns 1 if either read fails. It then hands the output path and records to check::exportPng and prints any error string it gets back. So the tool is tied to one format even though the header comment says it writes "exactly as Export... writes it". I want the tool to go through the same entry point that Export... uses for every format. That keeps its output identical to the GUI's and avoids a second suffix switch in the tool. I'll call a general check::exportCheck that picks the format from the path's suffix and returns an error string, the same way exportPng does. Its existence and its handling of unknown suffixes still need checking on the library side.

Argument counting, exit codes and the offscreen-platform setup stay as they are. Only the header comment, the usage message and the export call change. Tests should run the tool once per suffix and compare against the GUI export. They should also confirm that an unsupported suffix produces an error message and exit code 1, not a silent PNG.